Saving large GIF frames is slow: the LZW and RLE encoders spend too long on big photographs and noisy images. I want the encoding loops made faster, but the bytes they produce must not change in any way. That covers every colour depth, interlaced and plain frames, the table resets and code-width changes on large frames, and a save that stops partway because a pixel is outside the colour table. Files written before and after must be identical. We also need tests strong enough to show this, not just a faster encoder.

The existing tests check sub-block sizes and the failure on a colour outside the table. They do not pin the full compressed stream of a large frame. So a faster LZW loop could change where the table resets or where a code widens and still pass. Before I touch the encoder loops, I want tests that fix every byte of the current output.

I take two approaches, because each covers what the other misses. The first is a plain reference LZW that follows the GIF rules directly and uses a std::map from (prefix << 8 | pixel) to code. The minimum code size is max(bits, 2), clear is 1 << that size, and the first code is clear. A code widens once the next free code goes past (1 << width) - 1, and it never goes past 12 bits. When the next free code reaches 4095, the model writes clear, resets the width and the table, and never hands out 4095. At the end come the last prefix and end-of-information, then a partial byte is flushed, the data is cut into 255-byte sub-blocks, and a zero terminator closes it. The model has to read pixels in the order the encoder walks them. For interlaced frames that means the four passes starting at rows 0, 4, 2 and 1 with steps 8, 8, 4 and 2, so a separate helper reorders the rows. I call TLZWEncoder::EncodeBlock directly on a memory stream, with the limit set to 1 << bits, and compare its output to the model byte for byte.

The random cases need to reach the edge cases, not just small frames. I use a seeded mt19937 and run 120 rounds with depths from 1 to 8 bits. Every fourth round uses a frame up to 700 by 300, which is large enough to fill the table and force resets. About a third of the rounds are interlaced. There are four textures: pure noise, smooth gradients with one bit of noise, diagonal bands, and flat areas with rare noisy pixels. Together these push strings both short and long. Frames of 1 by 1 and single rows can come up, since widths and heights start at 1. The pixels are masked to the depth so none of them fail the limit. A SCOPED_TRACE records the size, depth and interlace so that a mismatch can be reproduced.

The model says nothing about RLE, and nothing about the whole file around the block. For those I keep FNV-1a hashes of complete saved files, taken from the current encoders before any rework. The cases are a 900 by 700 noise frame, photo-like frames with and without interlace, 5-bit bands, a 3-colour interlaced stripe image, and two RLE frames. For the photo-like frames I add a PhotoLike pattern: smooth steps in x and y plus two hashed low bits, which is roughly how a photograph looks after reduction to 256 colours. This texture is probably where a speed-up matters most.

The failure path needs its own check. A faster loop might buffer more output before it reaches the bad pixel, which would change what is already in the stream when it throws. So I build a 500 by 300 frame with a 200-colour limit and put 201 at row 250. I expect GIFException, and I hash the partial stream for both LZW and RLE, so the sub-blocks written before the failure stay fixed.

Each hash assertion prints the actual value in hex, which makes a real change easy to see. The helpers need <map>. The reworked encoder loops in the other files must then pass all of this unchanged.